Log calls today repeat their own level, source and text at each call site through the per-level log macros. That scatters the message wording and leaves no single place to see what the plug-in can log. All log lines should instead come from one central list of messages, each carrying its own level and source. Call sites should only name an entry.

Today this header declares the LogLevel enum, the source names and FormatLogLine. It ends with QEL_LOG_INFO, QEL_LOG_WARN and QEL_LOG_ERROR, which forward to Log with __LINE__, a fixed level and whatever source and format the caller gives. The level names "DEBUG" to "ERROR" live only as a private array in the logger's implementation, used for the %l placeholder. Since the message list now names each entry's level and source, those three macros become redundant. Keeping them would invite call sites to bypass the list, so I drop them here and move callers, such as the device setup code, to the list-based macro in the log messages header.

I lift the level names into the header as an inline constexpr array indexed by level. FormatLogLine can then use it in place of its private copy, and tests can build expected output from an entry's level without hardcoding strings. FormatLogLine still checks the range before indexing, because levels outside kLogDebug..kLogError print nothing. The logger test that used QEL_LOG_ERROR should instead log a list entry. It should expect the entry's own source and level name, plus the formatted text, and use the %f placeholder so the source is checked too. Any remaining users of the old macros still need a look.